When a connected USB device has no serial number, the record says "(ohne Seriennummer: von Geräten desselben Typs nicht zu unterscheiden)". That is too long for the USB_Geraet field in the printed record. The note should be a short German phrase that keeps the same meaning.

The USB_Geraet value is built from the manufacturer and the device type. A serial number follows as "S/N …" when the device reports one. Without it, the note from the message table entry record.rsohneseriennummer follows instead. That text is a whole clause, "(ohne Seriennummer: von Geräten desselben Typs nicht zu unterscheiden)", which is probably too wide for the field on the printed record. I'm shortening the catalogue string itself to "(ohne Seriennummer, nicht unterscheidbar)". Patching every consumer is not the way: the table is where the text lives, so the screen and the report both pick it up.

Two tests spell out the old text and must follow. One is this row test, "USB_Geraet without a serial number", which clears c.usbDevice.serial. The other is the simulated-device test that reconnects devices. The rows for a present serial and for an unplugged device ("nicht verbunden") stay as they are. The tests should pin down the exact new suffix after the device name. I'd also give the rendered sample record a serial number such as T2A-0815. Then that record shows the normal "S/N" form rather than the note.